The block stages that run the forward and inverse transform read verbosity, histogram and dump switches from a process-wide settings object. forwardBwt itself checks those globals and writes the suffix listings. Because of this, a codec run cannot be given its own diagnostics or verbosity. Tests have to reset global state before and after every case. The transform also carries output concerns it should not own. The transform stage should take verbosity and all diagnostic destinations from the block's context, and the listings and dumps should come out exactly as they do today.

Today transformBlock reads settings() to decide whether to record the input histogram, print the verbose lines and dump the transformed column. It then calls forwardBwt. forwardBwt also reads settings(): if suffixesOutput or suffixArrayOutput is set, it builds the suffix array with suffixArrayOf, writes the listings to the settings streams, and takes the transform from the array. Otherwise it runs bwtInPlace. beginBlockCompression and untransformBlock also check settings().verbose. Any codec using these stages is therefore tied to one global configuration. Tests have to open files through settings() and call resetSettings around each case.

The fix is to pass everything through BlockContext. Verbosity comes from context.plan.verbose. Diagnostics come from context.diagnostics, a DiagnosticsSink pointer that may be null when nothing is wanted. The sink holds optional stream pointers for the input histogram, the suffix listing, the suffix-array listing and the BWT dump, plus the listing's maximum suffix length. I could keep the branch inside forwardBwt and pass the sink down to it. That would still leave the transform layer knowing about diagnostics. Instead, forwardBwt becomes a plain wrapper around bwtInPlace. The suffix-array path becomes a separate bwtFromSuffixArray that takes an already built array, and the choice between the two paths moves up into transformBlock. When the sink wants suffixes, transformBlock builds the array once, writes whichever listings have streams, and takes the transform from that same array. Otherwise it uses the fast in-place path. transformBlock now calls suffixArrayOf directly, so it needs the SuffixSorter header and <vector>, and no longer needs the Settings header.

Edge cases. A null diagnostics pointer must mean no histogram, no listings and no dump, so every use is guarded. The listings are written before bwtFromSuffixArray overwrites the block, because they read the original bytes. That is the same order as before. bwtFromSuffixArray returns 0 for n = 0, like forwardBwt. The recording and dump helpers now take their destination stream as the first argument, so they need to change to match. The forwardBwt header comment must no longer promise listing behaviour. I should also check that no other caller relies on forwardBwt writing listings.

Other parts follow from this. Bwt.cpp loses its Settings and Dumps includes. The inverse transform's out-of-range message now comes from a shared message constant, and kInvalidBwtMessage moves out of Bwt.h. The Bwt header pulls in the shared damage-messages header for both. The Bwt tests drop resetSettings. The old test that switched listings on and off through settings becomes a test that bwtFromSuffixArray on suffixArrayOf's output gives the same column and index as forwardBwt over many mixed blocks.

The dump tests should go through transformBlock with a sink pointing at string streams, and never touch files or globals. They should pin down the following. The banana listings come out unchanged. The length limit of 2 truncates suffixes. A limit of 0 writes no suffix bytes. A limit of -1 cast to unsigned means no limit. Line numbering restarts for each block. With the listings on, the abracadabra column and index still match the plain transform, and the suffix array reads "10 7 0 3 5 8 1 4 6 9 2".